The test helper that walks a recorded image's packets checks time ordering separately for video and audio. A recorder writing audio with a time earlier than the video packet just before it therefore passes unnoticed. The check should hold that times never decrease across all packets in ring order. The stop-while-recording test should also assert that its walk is time-ordered.

Today WalkPackets keeps two previous-time slots, indexed by whether the packet is audio. It clears w.times_ordered only when a packet's key is below the previous packet of the same kind. That matches the old comment, which says video and audio are each in time order. But a recorder writes packets into the ring in one sequence, and the property I want is that times never decrease in that order. Because of the per-kind split, an audio packet stamped before the preceding video packet slips through. I could keep the array and add a third, combined slot, but the per-kind comparison adds nothing once the combined one exists. So I'll drop the array and use a single int64_t prev, starting at -1, updated from Key(t) for every packet. I'll still compute is_audio, because it decides the audio count and whether the packet is skipped for frame parsing.

Equal keys remain allowed, because the comparison is strictly less-than. Wraparound is covered by indexing (from + i) % capacity. The stricter rule could fail existing callers whose recordings interleave kinds loosely, so I should probably look at each place times_ordered is asserted. Then StopWhileRecording… should also assert walk.times_ordered for the image written before the stop, next to its frame and audio counts.